Drawing a dense grid of stream lines onto a scaled, crisp image page is slow. Each stream line's hidden area is a single polygon with hundreds of points that spans hundreds of rows, and filling it costs far too much. Every row currently checks every edge of the polygon. That cost grows with points times rows and starts to dominate as soon as these large polygons go straight into the image. I want filling of large polygons to scale well. The pixels it covers must stay exactly the same: odd-even coverage, pixel-centre sampling, and no gaps or overlaps where facets share an edge.

FacetFill::fill finds the polygon's lowest and highest y with minmax_element and takes the rows whose centres lie in that range. For every row it walks every edge, keeping the ones that satisfy the half-open test (a.y() <= y) != (b.y() <= y) and interpolating their x crossings. The crossings are then sorted and spans are painted between pairs. That is fine for the small facets it was built for. The surface is now going to push the areas stream lines hide through this fill too, and those polygons are long. Rows times edges is the whole cost, and almost all of it is edges that don't touch the row.

The usual fix is an edge table plus an active list. I build the edges once and skip horizontal ones, because they never satisfy the half-open test anyway. I record each edge's top and bottom and sort by top. As the rows advance, I add edges whose top is at or above the row centre and drop those whose bottom is at or above it. An edge is active exactly when top <= y < bottom, which is the old test written differently, so the crossings and therefore the pixels come out the same. I considered a full x-sorted active edge list with incremental x updates, but it would change the floating-point crossing values. Recomputing x from the endpoints keeps the arithmetic identical, and the per-row sort of crossings stays. The edge and active vectors live in FacetFill next to crossings_ so their storage is reused across calls.

The edge cases: the first row now comes from the smallest edge top. The end comes from the largest edge bottom, which I track while building. If every edge is horizontal there is nothing to fill, so I return early. Because only non-horizontal edges set the range, this agrees with the old extremes whenever anything is filled. The active list holds pointers into edges_, so edges_ must not be resized after sorting, and it isn't. The header needs the Edge struct and the two vectors, and this file needs <limits> for the infinity seed.

The test should pin exact equivalence on a polygon that exercises the active list. A comb with many teeth of varied heights, some vertices on pixel centres, checked pixel by pixel against a brute-force odd-even count using the same half-open rule, covers edges entering and leaving mid-fill and vertices exactly at row centres.